The try-variants of the warps report failure only as a free-text reason in a string pointer. Callers cannot tell a refused request, such as a disc square beyond 2^31 - 1 pixels, from exhausted memory without parsing that text. The warp header should report failures the same structured way as the rest of the library's try-functions.

Today tryWarpImage takes a std::string* why. It writes the refusal text with tellWhy and hands why on to Image::tryCreate, tryCopy, polarWarp and nullOnExhaustion. The image header now takes a Failure* in tryCreate and tryCopy, and so does the header for the turns and flips. If the warp keeps a string it would have to convert back and forth, and it would drop the kind of failure. So I switch the parameter to Failure* here, in polarWarp and in the implementation. The square-too-large case becomes Failure::Kind::Refused. Allocation failures keep whatever kind tryCreate and nullOnExhaustion assign. The header comment should describe filling the Failure rather than *why.

warpImage itself keeps its signature. The header probably needs failure.h, either directly or through the image header, and that still needs a look. Callers that pass strings need updating.

Tests should pin down three things. A source whose PolarSquare side makes n x n exceed INT32_MAX gives null with the Refused kind and its message. Success leaves the Failure untouched. Passing a null Failure still returns null without crashing.